A page's style sheets can import other sheets without end, and a page can ask for any number of them. Nothing keeps a page within bounds, so one odd document can pull in sheet after sheet. The page should leave out a sheet that is imported too deep, or one more than a page may hold. It should go on rendering without it and tell the host once that it did.

Today the container asks Page::Impl for a style sheet through StyleSheet(url, text). That call carries no @import depth, so the page can't tell a top-level sheet from one nested many levels down. It keeps every sheet in the sheets map with its text and done/ok flags, and nothing caps it. I'll widen the ContainerHost call to pass the depth. Each Sheet will store the depth at which it was first asked for, so a later request for the same url doesn't need to work the depth out again. The limits themselves belong with the container (container.h), which will also have to pass the depth along, and I still need to check that part.

When a sheet is past the bounds, the page should drop just that sheet and keep going. Failing the whole page would be wrong. The host learns of it through the new PageHost::ResourceRefused, but only for the first refused sheet. That way a deep chain or a flood of imports won't spam the host, so I'll keep a sheetRefused flag and route the report through one helper, RefuseStyleSheet. Tests should pin down three things: an import chain past the depth limit, too many distinct sheets, and that the host hears exactly one refusal with the right url while the other sheets still load.